On Linux and macOS, pointing `tarvik-dfu write` at a named pipe makes it hang forever waiting for a writer, with no message. It should fail at once and say the path is not a regular file. A technician should never be left staring at a frozen tool.

On non-Windows builds, readWholeFile opens the path with std::fopen in "rb" mode. For a FIFO with no writer, that open blocks. So the tool stalls before it can judge the file at all. Now that the file is checked before any device search, this shows up as a plain hang. I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor so it doesn't leak. O_NONBLOCK has no effect on reading a regular file. I'd rather not stat the path first and then fopen it, because the path can change between the two calls. A check on the descriptor that is actually open is sounder.

The rest of readWholeFile still needs a look. It should reject anything that is not a regular file, probably through fstat, and return kFileNotFound. That way the caller's unreadableReason reports "not a regular file". The Windows branch keeps using _wfopen.

Tests should cover three cases:
- A FIFO with no writer returns an error promptly.
- A directory is refused.
- An ordinary hex file still loads.